When the user saves a new ayanamsa or house system in the settings window, nothing visible changes until the next pass. The next-change labels for moon sign, nakshatra and phase keep showing stale moments, and so does the day window's nakshatra row. A saved calculation setting should take effect at once, so every value that depends on it is brought up to date immediately.

Today DailyEngine::setUserSettings forwards to setCalculationOptions. That method copies only houseSystem and ayanamsa into options_ through setOptions, and then setUserSettings stores the almanac settings. Nothing recomputes. The new options sit there until the scheduler's next pass, and the labels stay wrong in the meantime. I want setUserSettings to be the one way a setting reaches the engine, so I'm dropping setOptions and setCalculationOptions. setUserSettings will store the almanac, return early when settings.calculation equals options_, and otherwise take the whole calculation struct. If a pass has already run (pass_.last()), it calls pass_.recompute with the new options and the house place from housePlaceOf(state_). Before the first pass there is nothing to update, because the start computes with these options anyway. The early return keeps a save that changes nothing from triggering a recompute.

The header comment will promise that the three searches also start again after the recompute. I'm relying on the recompute path to set that off, and I still need to check that it does. Alongside this, the default searches become MoonSearchRunner in the engine directory in place of MoonEventSearch. The presenter gains a read-only view of what each label shows, and the tests move to the new type. A test should build a live window at a fixed moment, switch ayanamsa back and forth, and check that the nakshatra label and the day-window row both move to the expected times right away.